Ctrl+double-clicking a link in the terminal opens it twice, and a Ctrl+triple-click opens it three times. The second and third presses of a multi-click run the link handler again. Only the first press of a Ctrl+click on a link should open it. The later presses of that click should still be consumed so they do not start a word or line selection. Presses without Ctrl, or presses off a link, should keep going to selection as they do now.

Right now the mouse-press path checks for Ctrl and a link under the cursor, and opens the link whenever both hold. It never looks at the click count, so every press in a double or triple click passes the check and fires the handler again. One fix is to stop treating later presses as link presses at all. Then they fall through to selection, and a Ctrl+double-click would open the link and also select a word, which is also wrong.

I want the decision in one small pure function, link_press. It takes the AppState, the Ctrl flag, the click count, the client and cell geometry, and the pointer position. It returns a LinkPress carrying an optional open, made of the tab id and the link, plus a taken flag. The first press opens and is taken. Later presses are taken without opening. Without Ctrl, or off a link, the press is neither taken nor opened. The event handler then probably needs to call this function and act on its result. A test should pin all of this down: the target and tab of the first open, clicks 2 and 3 taken but not opened, and the non-Ctrl and off-link cases left to selection.